Automatic name redaction misses names that recognition misreads. A poorer scan gives "lbarra" or "lBARRA" for Ibarra, "0lsen" for Olsen, or "T0lbert" for Tolbert. Such a word no longer matches the confirmed name, so the same person is boxed on one page and left readable on another, and the reply counts them wrongly. A name should also be covered whole, meaning every word of it on the line, not just the word that matched. Form answers such as "None" or "Sister" must not be taken for names. Redacting "all PII" across a multi-page document has to hold up against these recognition confusions.

At present `fold` strips accents and lower-cases, and `cleanWord` hands the text straight to `NameWordForms::cleanOcrWord`. Neither knows about the two glyph confusions recognition makes in names: a lower-case l where a capital I was printed, and a zero where an O or o was printed. "lbarra" cleans to something other than "ibarra", so it never matches the confirmed "Ibarra", and the same person's name gets boxed in one place and missed in another.

My plan is a single reading step that every name comparison goes through. It rewrites each whitespace-separated word in place and never changes its length. The other file's header comment promises that offsets into the text still hold, and that matters because element boxes and text positions are tied to character indices. `fold` and `cleanWord` will call it first. I'll also expose it on its own, and in a form that maps over pages of `OcrElement`s, so callers can read whole pages the same way. I'm not putting this inside `cleanOcrWord`, because that function sits in the word-forms layer and a fix there would touch every use, not just name matching.

The rules need to be conservative, since real words begin with l. I skip leading opening marks (brackets, quotes, curly quotes), then collect letters, zeros and in-name apostrophes or hyphens. If anything after that is a letter, digit, slash or @, the token isn't a name and I leave it alone. For the leading l, I look at the letters after it up to the first apostrophe or hyphen. That part must be at least three characters and contain a vowel, so abbreviations like "lbs" and "ltd" stay as they are. I only change the l to I when the rest is all capitals ("lBARRA"), or all lower case and the next letter is a consonant other than l. An English word never opens with l before a consonant, so "lbarra" becomes "Ibarra" while "lemon" and "llama" stay. A leading zero followed by a letter becomes O. After that, if the word opens with a capital, a zero sitting between two letters becomes O when both neighbours are capitals and o otherwise, so "T0lbert" reads as "Tolbert". Vowel checks treat y as a vowel.

A separate gap is that answer words filling a form's fields, like "None" or "Sister", can look like capitalised name words. `NameRun::isLabelWord` will also accept `isFormAnswerWord`. That helper probably lives with the other form-word predicates and still needs checking.

Other parts change alongside this. `buildPropagationSets` now collects words the document writes in lower case anywhere, read through the glyph step first so that "lbarra" doesn't count as a lower-case word, and it copies the document labels. `propagationIndices` widens each hit to the whole name through `wholeNameIndices`, which uses those sets to stop at ordinary words and labels.

Tests should pin down: "lbarra", "lBARRA", "0lsen" and "T0lbert" read as the names; "lbs", "lemon", "llama", a zero in a lower-case-initial word, and tokens with trailing digits or slashes stay untouched; and output length always equals input length. An end-to-end test should render multi-page documents, including a serif face where l and I really differ. It should check that every name word is covered on screen and in the export alike, that the reply's name count line is right, and that label and answer words stay readable.